When messages are deleted or edited in the message pane, the folder and contact tree keeps showing stale counts and contacts, because nothing tells it to re-read the store. When the store holds no messages at all, the pane shows nothing and gives the user no hint of how to bring some in. Separately, the tree and page-loading logic, with the transcript style and paging state, sits among the UI code, although the store bench already needs it without any widgets. Fix both behaviours and make that logic usable outside the UI.

Today CChatledgerView takes TreeNode and TranscriptStyle from desktop/ui/folder_tree.h and desktop/ui/message_page.h, in the desktop_ui namespace. The bench reaches into those UI headers for LoadMessagePage, PagingState and kPageSize. I am moving that code to desktop/model under desktop_model. So this header includes the model headers and qualifies the types in SelectContactInRangeBox, Style() and the style_ member, defaulting to desktop_model::TranscriptStyle::kConversation. The .cpp's LoadedPage and Text() need the same qualification. The tree pane's signal and Nodes()/NodeOf() must change to desktop_model::TreeNode in step, or the signal-to-slot connection will no longer match.

For staleness, I am having the view emit a signal once messages are deleted or changed, rather than calling the tree pane directly. The view then needs no pointer to the left pane, and the main frame can probably join the two by rebuilding the tree. That rebuild must not clear the selection or make the pane load the same query again. So BuildTree on the tree side keeps its roots' open state and the selection while the store still has them. BuildTreeAfresh is added for the case where the selected contact's conversation is the one that went.

For the empty store, the tree already learns at each reading whether any message exists. It exposes that as StoreEmpty(), and the view gets a setter so the pane can say how to import. I am pushing it from outside instead of letting the view query the store itself, so the tree's reading stays the only one. Tests should pin down four things. Deleting rows raises the signal once. A rebuild keeps a surviving selection without a second page load. Toggling the empty state changes what the pane shows. The Delete key on the list follows whether anything is selected.